Three missed-approach flight tests check the lateral path, bank, roll mode, VNAV target and speed, but they never check whether the aircraft stayed within its vertical bounds. A go-around or VNAV climb could break those bounds and the tests would still pass. Each of these tests should also fail when any vertical-bound violation was recorded during the run, and say which ones.

The tests TheTurnToTheMissedApproachFixStartsWhereTheClimbEnded, VnavFliesTheClimbLegToItsAltitudeAtTheGoAroundsSpeed and VnavFliesNoSlowerThanTheFlapsAllow fly the go-around through the bench `b`. They assert on lateral tracking (`watch.settled`, `bankWorst`, `rollMode`), on the VNAV target altitude, on the disconnect message, and on the speed and pitch per flap stage. Nothing checks the vertical envelope as a whole. The bench has a `vertical` recorder with `failures()`, which probably returns an empty string when no bound was crossed. These tests ignore it, so an overshoot or sag during the climb would go unnoticed.

I want one assertion at the end of each test: `b.vertical.failures()` equals the empty string, with the message "the vertical bounds". Comparing against "" means gtest prints the failure text directly, which is more useful than asserting a boolean. The flaps test checks this after its stage loop, so the check covers the whole run. The bench records across the whole flight, so it needs no per-stage calls. I still need to confirm that `vertical` sets bounds suited to a missed approach, or these checks could fail on normal climbs.